The data writer keeps its own hard-coded copy of the file header layout: the three magic numbers, the data version and the header size. These can drift from what the engine's loader expects. The writer should take these values from the loader's definitions so the two always agree.

Right now the writer's header defines WR_MAGIC_XOX, WR_MAGIC_XSX and WR_MAGIC_XTX as literal values. It also sets WR_DATA_VERSION to 19 and WR_DATA_HEADER_SIZE to 12. Nothing ties these to the loader. If someone bumps the version or changes the header on the loader side and forgets the writer, the writer keeps emitting files the loader rejects or misreads. I want one source of truth: the engine's files.h. I'll include it only for its layout constants and keep the WR_ names as aliases, so wr_data_header and its callers stay unchanged.

I could delete the WR_ names and make callers use the FILES_ names directly. Keeping the aliases touches less code. The writer must not link against engine code. So files.h has to be usable header-only, and it probably needs to expose these values as compile-time enum constants. I still need to check that it does, and that it pulls in nothing heavy. A test should confirm the constants match and that a written header round-trips through the loader.